Decoding a market-data item is on the hot path for every bar and quote update, and it does more work than it needs to. The field table is walked twice, every wire key is looked up twice in the message, and the result dictionary is built up from empty each time. I want decoding to be noticeably cheaper per message. The output must not change: same keys in the same order, same values, and the same errors for missing fields, a wrong channel or a malformed book. If a field fails to convert, nothing partial may be returned. Replacing or mutating the module's field tables, or its number function, must keep working.

Today decode_item validates the timestamp and trading day, then creates an empty result dict and fills in those two keys. It fetches bar_fields or quote_fields through module_global and calls table_keys_present, which walks the table with for_each_entry and runs PySequence_Contains against item.keys() for each wire key. It then walks the table a second time, reads each value with item.at, converts it through globals.number, and collects the results into a scratch dict. That dict is merged into the result with PyDict_Update. For quotes, bids and asks are appended afterwards. So each message costs two table traversals, two lookups per key, a throwaway dict, and a result dict that grows and rehashes as keys arrive.

I plan to read the table once per call into a small inline buffer of owned references, holding the wire keys and names in order. That snapshot drives both the presence check and the conversion. When the data is an exact dict and CallGlobals reports that `number` is still the module's own function, PyDict_GetItemWithError can test for a key and read its value in one lookup. I keep strong references to every raw value, then convert them all. Otherwise I fall back to the current path through item.keys() and globals.number. Either way, every value is converted before any result dict exists, so a failure leaves nothing behind. The missing-fields error is still raised before any conversion starts. To let this work, number_is_native needs to be split out of CallGlobals::number.

For the result I want a template rather than incremental inserts. At import, remember_tables records the module's own bar and quote tables, along with their entries held as strong references, and a prebuilt dict with every key in final order and every value None. That order is timestamp, trading_day, the field names, and then bids and asks for quotes. Copying that dict and overwriting values keeps insertion order, and it matches the order the current code produces. The template is used only when the table object is the same one recorded at import and its entries are pointer-identical. Because the entries are held as strong references, a freed key cannot reappear at the same address. If a user swaps or mutates the table, I start from a new empty dict and insert in table order, which is what happens today. Caching a map from wire key to name instead would miss mutations, so I rejected it.

There are smaller wins along the way. is_true gets shortcuts for True and False. check_channel compares exact str objects directly with PyUnicode_Compare and keeps the rich comparison for everything else. book_side now allocates its list only after the level-count check passes.

Some wiring has to follow elsewhere. remember_tables needs a declaration in the header. Module initialisation must call it with the dicts it stores as bar_fields and quote_fields, probably wherever those globals are created, and that still needs a look. I also need to confirm that small_objects.hpp provides the inline-capacity container with push_back, size and indexing that I rely on.

Tests should check the exact key order and values for both bars and quotes. They should cover a replaced table and a table mutated in place (added, removed or renamed entries), since both must take the fallback path. Other cases: a dict subclass as data, a replaced `number` global, and a missing field, which must raise the same message. A conversion failure must surface as an error with no partial result. A symbol given as a str subclass must still be compared correctly, and an oversized book must still be rejected.